The pipe server death test, where a failure before the loop starts ends the process, leaves a temporary directory behind on every run. The death test's child runs the test again in a new process, makes its own directory, then dies without removing it. Test runs should leave nothing behind, and the test should still check that the process ends with "no attributes".

The test runs on the pipe_server_test fixture. That fixture probably makes a temp_dir with a registry file and points ULVO_REGISTRY at it. EXPECT_DEATH runs the whole test again from its start in a new process, so the fixture's setup runs again in the child. The child then makes a second directory and never gets to tear it down, because the server ends the process. Moving cleanup into a teardown step would not help, since the child never returns to it.

So I take the test off the fixture and make it a plain TEST that does its own setup. Only the process that finds a marker variable unset creates the temp_dir, writes registry.reg with registry_text(dir / "run") and sets ULVO_REGISTRY. It also sets the marker to the directory's path. The child inherits both variables, skips creating anything and uses the parent's registry. Holding the directory in an optional means it is destroyed only in the parent. After EXPECT_DEATH the parent unsets both variables so later tests in the same process do not pick them up. A comment should explain why the child must not own the directory. The test still expects death with "no attributes". Beyond that, it does not check that running it leaves no stray directories.